Numeric index keys returned by CDbaseTag::Keys are formatted with the process's current C locale. When the host application sets a locale that uses a comma as the decimal separator, the key strings come out as "3,5" instead of "3.5". Key output should always use a period, whatever the locale.

For non-character tags, Keys() turns each sortable key back into a double with DoubleFromSortable and formats it with snprintf using "%.10g" into a 64-byte stack buffer. snprintf follows LC_NUMERIC, so under a locale such as de_DE the decimal point becomes a comma. Callers that compare these strings, parse them back, or show them next to dBase data then get output that depends on the locale. Character keys ('C') are passed through unchanged and are not affected.

The header platform/LocaleFreeNumbers.h probably already offers a C-locale formatter, platform::FormatC, that takes a printf-style format and returns a std::string. Using it keeps the "%.10g" precision and exponent behaviour and drops the fixed buffer. Switching locales globally with setlocale would race with other threads, so that approach is out. Other snprintf or strtod calls in the dbase engine still need a look for the same issue. A test should set a comma-decimal locale, build a numeric tag, and check that Keys() returns "3.5"-style strings with the right record numbers.